Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in odd places, and in one place a loop body is not indented. Every later edit to these files picks up formatting noise, which makes real changes harder to review. I want these files brought back to the project's formatting so the formatter leaves them untouched, with no change in behaviour.

In this file, `readPage` wraps the error lambda passed to `trapErrors` onto one long line that calls `m_globals.ReportError(..., QStringLiteral("ReadPage"))`. The `PageExport::read` call splits its arguments at a different point than the formatter would choose. In `exportPage`, `shownHasRows` is built as a continued expression that starts its second line with `&&`. None of this is wrong. It just doesn't match what the formatter produces now, probably because the limit or wrapping rules were applied unevenly. The other files show the same drift: overlong `make_unique` and `new` calls in the main form, a `connect` that now fits on one line, misindented `trapErrors` handlers, and an unindented `for` body in the map timing code.

I'd rather run the project's formatter over the affected files than hand-wrap each line. That way the result is reproducible and the next run stays clean. I won't mix in renames or logic tweaks, because then this stays a change a reviewer can skim. The risk is small, but I still check that every token stays the same: each lambda keeps its captures, each `ReportError` call keeps the same arguments, and the `shownHasRows` condition keeps its operands and order so short-circuiting on `shown` still guards `Item(shown)`. A build plus the existing tests should behave exactly as before. The meaningful check is that running the formatter in check mode over these files reports nothing.